When the start-up check finds the archive damaged after it opens and the user declines the repair, the program still carries on with the damaged archive. It should stop there instead, leaving the archive closed. Whenever start-up stops over a declined repair, it should also end with a message telling the user what they can do next.

Today MDIForm_Load returns early on any outcome other than Ready. Otherwise it calls maintenance.afterOpen() and ignores its result. afterOpen returns false when it found damage and the repair was not done, so that case falls through to installing the damage handler and the normal start. I will test afterOpen while the outcome is still Ready. On false, I close m_context.DbArchivi so nothing keeps working on the file, switch the outcome to DatabaseDamaged, and fill *error with a short reason for the caller. The early-return code already writes through error, so I keep that assumption.

I want one last message for both damaged paths: damage found while opening and damage found by afterOpen. So I call lastWordOnDamage once, when the outcome is DatabaseDamaged, rather than from inside afterOpen. That way the open-failure path gets it too. The tests should pin down the extra third message and its opening text naming the file. They should also check that the archive is closed afterwards and that the damaged file is left untouched.